Every reply from a running device sets the menu and toolbar entries again, on every connected slot, many times a second. Nothing the user sees changes, but each entry still reports a change and the toolbar keeps redrawing. The entries are also looked up by string name, so a mistyped name fails without any warning. Once a run's first replies have set the menus, later replies should leave every entry alone. Each entry should be reachable only through its own identity. An entry that is hidden, or that was switched directly, should still show the state most recently requested for it.

Today the link and the panels reach menu entries through `MenuEnableIf::setMenuEnabled`, which takes the entry's name as a `QString`. The host then looks up the matching action by that name. The run-state code pushes a fixed list of names on every sample it decodes, and the existing fake records an `order` vector of names. Nothing checks a name against a real entry, and every call goes straight to `QAction::setEnabled`. The polling and connect timers also sit on the slot as raw `tmrComm` and `tmrConn` objects that the tests poke directly. That probably moves behind a per-slot connection object as part of the same reshaping.

The cost is in how often this runs. A slot that streams replies calls the run-state code for every frame, and each call re-applies the whole set of entries. I would rather not rely on Qt to suppress a change signal when the state is unchanged. The test should pin down that no `QAction::changed` fires at all. With several slots running at once the redundant work multiplies. There is also no way to hide an entry through the interface, so a device that lacks the resistance entry has nowhere to express that.

I plan to replace the names with an enum of menu ids, plus a count and a name function for diagnostics, so a misspelling becomes a compile error. The interface also gets a visibility setter. The run logic can return the states a run wants as a fixed table over the run's entries. Between the steps of a step test that table can be empty, meaning "hand nothing back". I would keep the skipping in the host rather than in the callers, because several callers on several slots share the same entries.

The tempting shortcut is a cache in the host that drops any request equal to the last one. That breaks as soon as something switches an action directly with `setEnabled`. The cache would then believe the entry is already off and ignore the next request to turn it off. So the comparison has to be against the action's real state. A separate record of the last-asked state is only for entries that are hidden. A hidden entry still takes requests: if a run disables the resistance entry while it is hidden, and a device that has it connects mid-run, it must appear disabled until the run ends and then come back enabled.

For tests, I want one that walks every id. It finds the action whose object name is the id's name, then disables and hides each entry in turn and checks that only that one moved. The same test covers the hidden resistance entry across a run and the direct-switch case on `menuAdj`. A second test runs three simulated devices on three slots, with mixed channel counts and one reporting two channels. It waits until every channel is running and a few frames have arrived, then checks that data opening is off and adjust is on. After that it attaches a `QSignalSpy` to every action, waits for twenty more frames per slot, and expects zero changes. I count frames by wrapping the decoder's `onSample` rather than reading a clock, so the test does not depend on timing.

The fake in the run-state unit tests moves to a map keyed by id, with a counter for visibility calls that a run should leave at zero. The slot-connection tests switch to asking the connection whether it is polling or repeating its connect. The app test file needs the simulator header and `QSignalSpy`.